When text going out through FromWx contains a character that the code page 1250 converter silently drops, such as a Unicode language tag, the result comes back shorter than the input and misaligned. Each such character should become a '?', the same as a character the code page lacks, so the output keeps one byte per character.

Today FromWx runs s.mb_str(Cp1250()) and accepts any non-empty buffer. When a character has no byte in the code page, the conversion fails, and the code falls back to converting one character at a time with '?' for each miss. Some characters, language tags among them, are not failures to the converter. It simply drops them, so the buffer is shorter than the string and still passes the check. The '?' fallback never runs for them, and the text loses a byte. Since the code page is single-byte, a correct result always has exactly s.length() bytes. I will accept the bulk result only when buf.length() equals s.length(), and otherwise send it through the existing per-character path. That path probably turns the dropped character into '?'. I still need to check how it treats an empty per-character result.

I prefer the length check to listing which characters get dropped, because it catches every silent drop without any knowledge of the converter's rules. One thing needs a look: wxString::length() has to count a character outside the BMP, such as U+E0026, as one unit on every build. If a build counts it as two surrogates, the comparison might not hold. The test uses "A", the tag, then \x03, and expects "A?\x03". That pins the '?' substitution and shows that the characters after the tag keep their place. A comment at the check will explain why another length is rejected.